The clock entries show each place's time from the shipped rules only. For instants outside the period the tables cover, such as years long past or years after it, they can show a time the place never kept or will not keep. The entries should use the same answer as the rest of the program for those years: the place's own zone history when that is chosen, otherwise the rule. When the zone and the rule disagree, the user should be able to get a note saying so.

Today ComputeEntriesAt fills each row by calling ComputeLineTime and takes the row's place text from table[e.line].DisplayName(). The rule alone answers for any instant, so outside the covered period the clocks can disagree with the place's IANA zone, and with the overlap and clock-change code, which I am moving to the zone-aware path. I will switch the row computation to ComputePlaceTime. I will take the place text from PlaceDisplayName(program, t), because the name shown should probably match whichever source gave the time. I am not patching the rule table per year. ComputePlaceTime already holds the choice between zone and rule, and every view should read from that one place.

The notes need a second pass, EntriesHistoryNotes. For each entry from 1 to 9 it skips entry 2 and any invalid line, computes the place time, and collects ZoneHistoryNoteFor, dropping empty and duplicate notes. That mirrors AddHistoryNote in the overlap code. I still need to check why entry 2 is excluded and that the callers show the returned list. Tests should pin down that the entries match the zone's offset when UseZoneHistory is set, and that otherwise they give the rule plus one note. Samoa in 2011 and Cuba in 2028 are good cases. Chile in 2028 should give no note.